The app delegate is tied directly to the concrete editor classes. It constructs NoteEditWindowController itself, stores and returns that type, and calls into the editor's page class to parse note links. The delegate should work against abstract editor interfaces, so that the editor can be supplied as a separate module and the delegate needs no editor headers.

Right now the delegate header forward-declares NoteEditWindowController and keeps a list of QPointer to it. showEditWindowByNote creates the window with new, and noteWindows() hands the concrete type back. openNoteReference calls EditorPage::noteLinkId. All of this pulls three editor headers into the delegate. I'm switching these signatures and the member list to an abstract NoteWindow type. Windows get created through EditorModule::instance()->createNoteWindow(note). Link parsing moves to NoteEditor::noteLinkId in common/noteeditor.h. NoteEditViewController becomes a NoteEditor subclass and overrides its actions. Its contentLoaded, titleChanged and noteDeletedForEver signals leave the concrete class, so the base probably declares them now.

One edge case: EditorModule::instance() can be null, so showEditWindowByNote has to return nullptr rather than crash. closeNoteWindows and the save-on-terminate path need NoteWindow to provide close, isVisible and noteUri. I still need to check that NoteWindow provides them. The tests that reach concrete editors now need static_casts. They should confirm that a note reference still opens exactly one window, and that the window follows the title and saves on close.